When a hall refresh applies many orders changed on another workstation, the screen work is done once per order. Each order refreshes its table button on its own, and if it belongs to the table on screen, the whole order view is rebuilt again. With many orders on the shown table, that means many rebuilds. The time a slice takes also grows far past its budget, and the window feels stuck. I want each slice's changes shown once, at the slice's end. Slices should stay short. Whenever the user taps or a message appears, the order view must match the model.

Today the apply code paints as it goes. TakeOrderRow, DropOrderRow and TakeReadyMarksOf each call refreshTableButton or resetTableLook for their place straight away. When the current table is affected, they also call showCurrentTable. In the sliced path, ApplyHallSlice runs orders until clock.elapsed() reaches kApplySliceMs. That check only happens after an order finishes, and each order's showing is counted as part of that order. So when ten orders of the shown table change, the view is rebuilt ten times, and a single slice can run well past its budget.

My plan is to collect what changed during a pass and show it in one go. I'll give HallPass a small collector. It keeps each table button once. A place that changes again moves to the end, so the order reflects the last change, and a drop marks that place as a reset. It also holds a flag for showing the current table again. Because the apply functions now record into the pass, TakeOrderRow and DropOrderRow take a non-const HallPass. The showing itself goes through one new view call, showAppliedOrders. By default it does exactly what the old per-order calls did. The hall view overrides it to paint the buttons in one batch and then flush the posted layout and update requests. That way the slice's result is on screen when the slice ends.

I considered showing everything from a single deferred call at the end of the pass. I rejected it because the window handles events between slices, and a tap there would find the view older than the model. The rule is to show at the end of every slice and before anything that may hand control to the user. That means before Display(msg) in TakeReadyMarksOf, and before slices.step() yields in HallBranch once the slice is due. It also means at the end of LoadHallOfCurrentEstablishment. If an apply throws, whatever was already applied still gets shown before the error is rethrown or passed to EndPass.

Showing at the end moves its cost outside the loop condition, so the slice needs a budget that includes it. In the flight state I'll track the longest single order, a per-button cost and a current-table cost. The two showing costs start as guesses, 200 µs and 4 ms, and are replaced by measurements taken while each slice shows its changes. A slice is full when the elapsed time plus the longest order plus the cost of showing one more button than pending (plus the current table if pending) reaches three quarters of kApplySliceMs. The last quarter covers work the estimate can't see. The loop is do/while, so every slice still applies at least one order. I'll keep the worst cost seen rather than an average, to stay conservative. When a slice showed the current table, I'll take the measured button cost out of its time (only if a button cost has been measured) before updating the current-table cost. Otherwise the current-table cost would be inflated.

Edge cases: a slice that changed nothing does no showing, and learns nothing of what showing costs. A place that is dropped and then taken again in the same slice ends up with one entry, and that entry reflects the later call. The current-table flag is cleared every time a show happens.

The test should fill the shown table with ten large orders and many other tables with small ones, then tap on a 1 ms timer throughout the pass. It should check that no tap sees the order view out of step with the model, and that the pass takes at least two slices. The number of view rebuilds should be at most two showings, and the longest slice should stay under 50 ms. Finally, the model and view should agree at the end, with no failed passes.